Every historic event is written to the day file on its own, as a record write followed by a header count update. When a source reports many changes at once, that means two file writes per event. I want events that arrive together to reach the day file together. They must stay in the order they were stored. A store that comes from outside such a burst, such as an operator's command, must not jump ahead of events already waiting. Anyone who closes the day files to read them must find every event there, and events that cannot be written must be logged, not silently dropped.

Today StoreHistoricEvent encodes one record and writes it at Offset(count). It then rewrites the 8-byte header with the version and count + 1, and keeps dayCount cached so the count is only checked when the file is opened. The record goes before the count, so a crash between the two writes leaves a valid file. That ordering is worth keeping, but paying both writes per event during a burst is wasteful.

I plan to move the record-then-header sequence into an AppendRecords helper that takes any number of whole records and bumps dayCount by size / kRecordSize. While the source's gatherHistory flag is set, StoreHistoricEvent only appends the encoded bytes to gatheredRecords and returns true. FlushHistoricEvents then appends the whole buffer with one record write and one header write. When the flag is off, the store first flushes anything gathered and then appends its own record, so an operator's command lands after the burst's events rather than before them. I prefer this to gathering in the callers, because only the store function knows about the day file and its cached count. I accept that gathered events held in memory are lost on a crash, while a crash mid-write still never damages the file.

There are several edge cases. CloseHistoricFiles has to flush first, because readers close the day files before reading. Close also resets state, so the next store must read the count back from the file. FlushHistoricEvents moves the buffer out and clears it before writing, which means a failed flush does not leave the records to be retried endlessly. If the file is not open, or dayCount is negative, or the append fails, it logs how many events could not be written. A failed header write still sets dayCount to -1. The code that drives a burst, which sets the flag and flushes afterwards, still needs a look elsewhere.

The test should store A and B while gathering and see no records in the file until a flush, then "AB". It should store C while gathering and D after clearing the flag to get "ABCD". It should then gather E and close to get "ABCDE", and finally store F and flush to get "ABCDEF". At every step it should check that the header count matches the file size. I also want to fold the copies of LogText across fixtures into one shared LogFolderText helper. ClearLog should flush the log before removing the folder, probably because log text can now be held back and would otherwise be lost or land in the wrong place.